The offscreen render tool that drives the main window from the command line and saves a picture cannot yet reach the new "Comparer" menu. I want to produce screenshots of the curve and map with a measured flat overlaid and with kept curves. That means a step that runs a menu command by its id, and a step that loads a flat from a given path without any dialog appearing. A flat that fails to load should make the run fail like an unknown control does. The tool must also keep building now that the modal interface has grown new obligations.

Today the tool builds a CMainDlg around a SilentModals object that answers every dialog with nothing. It then applies each command-line step through Apply. Steps can set an edit's text, click a control by id, or move the pointer with @X,Y. There is no way to trigger a QAction, so none of the Comparer entries can be reached. The Modals interface has also gained AskOpenFlat, AskSaveFlat and RunInBackground as pure virtuals, so SilentModals no longer compiles until it overrides them.

For menus, I add an "mID" step. It looks up the id with dialog.MenuCommand, fails if the result is null, and otherwise triggers the action. The id is given as a number, the same way controls are. The header comment gives MenuKeepCurve, 32777, as the example.

Loading a flat needs a path, and no id can carry one. So I add a "flat:PATH" step. It stores the path on SilentModals, triggers MenuCompareFlat, clears the path again, and reports success only if dialog.Flat() holds a value. The alternative would be setting a path on the dialog directly, but that would skip the real OnCompareFlat path, which the screenshot should exercise. While the path is set, AskOpenFlat returns it. RunDialog accepts whenever a flat is pending, because the comments suggest a "Flat" dialog gets filled in as part of loading. Outside a flat step RunDialog now returns QDialog::Rejected, which is 0 as before, so help and About behave the same.

RunInBackground runs the work inline, with a cancel flag that is never set, and returns true. Without a display there is no point in a progress window, and the render must not save until the flat is fully measured. AskSaveFlat returns nothing, so exporting from the tool does nothing.

Step order matters. The "flat:" prefix is checked before the 'm' check, and both before the '@' and ID=TEXT handling. Otherwise a path step could be misread, and the bare-number parse is left alone. An "m" with garbage after it becomes toInt() 0, which probably finds no action, so the step fails with exit code 2. The error message still says "no such control or point". Apply now takes the modals by reference, so its call in main changes too. I include control_ids.h for the menu ids and QAction for trigger. A useful test is to run "flat:" with a missing file and check that the tool exits 2, and to run a valid flat followed by m32777 and check that the map shows the overlay.